The test for the termination signal only checks SIGTERM. When the program is stopped with Ctrl+C in a terminal, it gets SIGINT. That should end it the same way: the state file "PANTRIX.sav" is written, and the process exits normally with code 0. Nothing checks this today, so a break in that path would go unnoticed. The test should also cover SIGINT on the plain "no files" case.

Separately, the error-message check builds the expected path from the temporary directory path as given. If that path goes through a symlink, the program reports a different spelling and the check fails. The check should accept the path the program actually prints.

Right now terminationSignalWritesTheStateFile starts the program in a fresh temporary directory and waits 1500 ms. It then calls program.terminate(), which on Unix sends SIGTERM. It expects the program to finish within 10000 ms with NormalExit and exit code 0. Then it checks the state file contents or, for the folder case, the standard error text. SIGINT, which a user sends with Ctrl+C, is never exercised, even though the program probably handles both the same way.

I'll add an int column, signalNumber, to the data table. The existing rows get SIGTERM, and a new row "no files, Ctrl+C" sends SIGINT with the same defaults. Instead of terminate(), I'll call ::kill on the processId() with the fetched signal, which needs the csignal header. QProcess has no call for SIGINT, so kill is the direct choice. Sending both signals through the same call also keeps the rows alike. I only need the SIGINT row for the simplest case. The error-box rows test start-up errors and write failures, not which signal arrived, so doubling them adds nothing. The log line stops naming SIGTERM and just says "the signal".

The standardError check currently formats the message with statePath, which is built from dir.filePath. The program probably reports the path it resolved itself. On systems where the temp location is a symlink, the two spellings differ. So I'll build the expected path from the canonical form of dir.path(), using QFileInfo::canonicalFilePath joined with "PANTRIX.sav". That is safe to compute because the directory exists by then. statePath stays in use for the isDir check and for reading the file, where either spelling works.

The 1500 ms wait stays, so the program has installed its handlers before the signal arrives. Otherwise the default SIGINT action would kill the process, and the NormalExit check would catch that. In the header of another file, closed() gets a comment saying it fires once when the close is accepted. That fits a signal path that should save exactly once.